A command that starts while another process's pay run is in the middle of moving its staged files into the folder can find the run's journal, take it for an interrupted commit, and set the employee's files aside. This spoils a run that is still going. A command should instead wait for the live run to finish. That means the folder lock for shared files has to cover the whole move. Because of that, code that already holds the folder lock must be able to reach code that asks for it again without deadlocking or failing.

Right now the commit that writes the run journal and moves staged files in runs without the folder lock. Recovery likewise reads the journal without it. So recovery in a second process sees the journal of a commit that is still running and treats it as abandoned. I want commitEmployees to hold the folder lock from the journal's first byte until it is removed. I want recoverInterruptedCommit to take the same lock before it reads the journal, so it only acts once the writer has released the lock. Recovery should first check whether the journal exists at all, so the common case takes no lock.

The catch is that holdFolderLock is documented as not reentrant. The commit will probably sometimes run under an outer hold, and then an inner call would wait on its own lock file until the deadline and throw FileError naming itself. Rewriting every caller to thread an existing lock through is intrusive. Instead I will keep a process-wide record mapping the normalized absolute path of each folder lock file to the thread holding it, guarded by a mutex. If the current thread already holds the lock for a folder, holdFolderLock returns nullopt and the outer hold keeps it. Keying by thread id rather than just by path matters. Another thread in the same process must still wait, not slip through. On success the entry is recorded.

LockFile::release has to drop the entry. It only does so for files named kFolderLockFile, so employee locks are untouched. Release is noexcept, but fs::absolute can throw if the current directory fails, so I swallow that, and the file lock is released regardless. There is an edge case: the entry is erased by path, not by owner. That is fine as long as only one holder per path exists in the process, and the map plus the flock already ensure it. The header comment should say nothing is returned when this thread already holds the lock.

The test should fork a process that holds the folder lock and Fay's lock, then moves her staged file in after a short pause and removes the journal. Meanwhile recovery runs in the parent. The expected outcome is that nothing is set aside, the file holds the new content, and the journal is gone.